Loading a large Rock Ridge image uses too much memory. Every entry carries its POSIX attributes in a separate heap allocation, and that allocation is bigger than it needs to be. Each loaded entry's attributes should take as little space as possible, with nothing else about the entries changing.

In `PosixAttributes`, the one-byte `time_flags` sits between the last `uint32_t` (`dev_low`) and the `int64_t times[kTimeCount]` array. On a typical ABI, `times` needs 8-byte alignment, so the compiler probably pads seven bytes after `time_flags` to reach the array. There is also already a spare slot after the `uint16_t fields`, before `mode`. If I move `time_flags` up next to `fields`, the flag byte fills space that is already wasted. The run of `uint32_t` members then likely ends right on the alignment `times` needs, which should shrink the struct by about eight bytes. This matters because the entry's extras now hold these attributes directly, with a separate pointer for the rarely used data source. The size bound asserted on those extras depends on this struct staying compact.

Reordering is better than narrowing types or packing the struct, because it changes no value range and adds no unaligned access. Every member has a default initializer, so behaviour stays the same. I still need to check that nothing builds a `PosixAttributes` by positional brace initialization, since that would break when the members change order. The `static_assert` on the extras size guards the layout, and existing Rock Ridge load tests should show that the mode, times and link target read back unchanged.